The trends window misbehaves on small screens and with busy runs. On a 1280 px wide screen it opens wider than the screen, so the newest samples on the right edge are cut off. It should open fully on screen, beside the main window when there is room. Event markers that fall in the same second, such as "start" and "row: 1", print their labels over each other and become unreadable. A burst of events should not bury the plot. A label for something that just happened should stay inside the plot, not run past its right edge.

The window's size problem starts with the QwtPlot. With a date scale on the bottom axis, the plot's size hint asks for room to draw every label at its widest. For ten minutes that comes to about 1400 px, and the layout passes this on to the window. Nothing limits it to the screen. I will give the plot an explicit minimum of 400 by 250 so its own hint stops driving the window. That alone is not enough, though: the form's other widgets still set a minimum, and the window can still open in a bad place.

On the first show I will fit and place the window, using a one-time m_placed flag checked in showEvent. I take the screen from the main window (the parent's top-level window) and fall back to this window's own screen. If neither exists, I do nothing. The frame is not known until after the first show, so I use the main window's frame margins as a guess, and only when the main window is visible. I subtract those margins from availableGeometry to get the room available. The minimum size has to be lowered to fit that room too, or the layout will hold the window at its minimum however small the screen is. Then I resize to the current size, expanded to the minimum and bounded by the room.

For placement I try the right side of the main window first, then the left, clamping the top edge so the window stays inside the free area. If neither side has room, I put the window in the bottom right corner. There it covers the table's last rows rather than the panels' live values at the top. With no visible main window, it goes to the free area's top left.

Marker labels are drawn vertically, so each label line takes up about one font height of horizontal space. I convert that height to milliseconds using the canvas width and the visible span. Both are guarded with qMax, so an unshown canvas or a zero span cannot divide by zero. To do this, drawMarkers needs `to` as well as `from`, and its caller in draw must pass it. I walk through the visible markers and start a group at the first one. Each following marker joins the group if it falls within one line width for each line the group already holds, up to maxLabelLines. The first marker of the group carries all the labels joined by newlines, and if there are too many, the overflow becomes "+N more". Every marker keeps its own dotted line, and every marker after the first of a group gets an empty label. The font is now built once for all markers. I set the render flags to left and top so that joined lines line up.

I considered dropping or merging the marker lines themselves, but the line is the record of when each event happened, so every marker keeps one. A label goes right of its line unless its lines plus one would pass `to`. In that case it goes left, so the newest event's text stays inside the plot. The alignment is now set on every redraw, not once when the marker is created.

Tests need to cover four things. Same-second markers share one label, and all eight lines stay visible. A group of five is capped at three lines, ending in "+3 more". A marker a minute later gets its own right-aligned label. A marker at the newest second is labelled to the left. A data-driven test should check that the window opens within the screen. The existing replot test resizes the window to 1200 px, which the offscreen screen now clamps, so it needs a size that fits, and its comment about pixel width needs updating to match.